Games can be stored even when the decoder would later call them damaged: a start position that is neither the standard one nor valid, moves whose squares fall off the board, or broken parent links. A stored game should always read back cleanly. Such games should be refused before they are written.

Today CheckGameForStore checks only three things: that the variant is valid, that nodeCount does not exceed MaxNodes, and that no node's captures exceed MaxCapturePairs. It never looks at the start key, the squares of each move or the tree links. DecodeGameMoves checks more when it reads a game back, so a game can pass the store check and then be rejected as damaged on load. Rather than relax the decoder, I'll make the store check apply the same conditions. A start key that isn't StandardKeyOf(variant) must pass IsValidKey for SquaresOf(variant). Each non-free node needs a parent no greater than count and squares that pass SquaresOnBoard. The whole game must pass ParentLinksSound.

Free nodes skip the parent and square checks, but their captures are still bounded. I'll also need to confirm that these helpers use exactly the decoder's rules. Tests should cover round trips: for each of these faults, store refuses the game, and every game store accepts decodes without being called damaged.